When a cell is cleared and then set again, the two edits cancel and nothing is pending, yet the universe's bounds are stale. Asking for bounds in that state should give the rows' true extent without rebuilding the row storage.

Consolidate folds the pending overlay into the rows. It sizes an estimate from population_ and the pending count, then rebuilds. Once ClearCell and SetCell on the same cell cancel, the overlay still exists but holds nothing. The bounds that ClearCell left stale are probably only corrected by that full rebuild, which probably allocates new row-heap blocks for no real change. So I am adding an early path to Consolidate: when the pending count is zero, call a new RecomputeBoundsFromRows, reset pending_, and return. It walks the row list, taking the left edge from each row's first cell, the right edge from each row's last cell plus one, and the top and bottom from the first row's y and the last row's y plus one. It must leave the empty-universe case at EmptyRect.

The test builds cells at (0,0) and (4,4), consolidates, records RowHeapBlockCount, then clears and re-sets (4,4). It checks that PendingEditCount is zero, that GetBounds spans 0 to 5 on both axes, that the block count is unchanged, and that the cells are intact. I still need to confirm that GetBounds goes through Consolidate.